Every draw mode repeats the same pre-draw step. It branches on --dry-run, prices the draw, prints the dry-run report, and otherwise checks the allowance, so these copies can drift apart. The "left" allowance text is also written twice, and --list and --dry-run show it differently. I want one shared pre-draw step and one shared allowance text that both listings use.

Right now each mode checks options.dryRun itself. If it is set, the mode calls m_session.dryRun with rnd().costOf(values, reading) and the fewest values. If not, it calls requireAllowance(fewestValues). In this mode and the statistics mode, values is count times accuracy read as Draws. The third mode works out a pass-over count for ranges and reads WholeBatches. All three take the same steps, and only the arguments change. I plan to move that branch into DrawSession as one step that takes the raw value count, the Reading and the fewest values. It returns an optional exit status: it holds a value under --dry-run and is empty when the draw should go ahead. The cost is then only worked out inside that step. The tradeoff is that the mode computing the pass-over count now does that work even on a real run.

The allowance text is also duplicated. dryRun joins every allowance with its own timestamp, and the list command's leftText prints one shared moment taken from front().at. I want one free function that returns an empty string when nothing was told. The list command then no longer needs its ZonedTime include. Tests should check two things. First, that the dry-run output and exit statuses (0 or 75) stay the same apart from the "left" line, which now uses the --list format. Second, that a real run is still refused as requireAllowance already refuses it.